The C++ sources follow no single layout. Some function bodies sit on one line and others are expanded. Some loop bodies share a line with the `for`. Short if/else pairs are squeezed together. Several lines run past the width the rest of the code keeps to. Access specifiers and include order also vary from file to file. I want every file, including the tests, laid out the way the project's formatter settings produce it, so that running the formatter changes nothing. This matters because today unrelated reformatting leaks into every real change and makes review noisy. Behaviour must not change.

This file holds small helpers: `ProgressPoller::start`, `displayPath`, the file-manager helpers, the window-handler registration, the `VesmundNotifier` posts and the `Thumbnail` widget. What they do is fine. Their layout is the problem. Several free functions and out-of-line member definitions are written as one-liners, such as `openInFileManager`, `setOpenWindowHandler`, `postDiskChanged`, `postUninstallRequest` and `Thumbnail::sizeHint`. Loops like the trailing-slash `while` in `displayPath` and the URI-building `for` in `revealInFileManager` put their body on the same line. In `Thumbnail::setUrl`, `if (isVisible()) load(); else loadedOnce_ = false;` is written on two lines where both branches hang next to their keywords. The signature of `ProgressPoller::start` and the `Thumbnail` constructor with its initializer list are longer than the width the rest of the file respects.

The cause is simply that the code was written by hand without the formatter being applied consistently. The fix is to run the formatter over the tree rather than hand-edit individual spots. Hand-editing would drift again. Running the tool makes the layout reproducible and lets a check enforce it later.

I can read the settings back from how the tool treats these cases. Out-of-line function definitions get an expanded body unless the body is empty, as with the `ProgressPoller` constructor, but inline member functions inside a class body can stay on one line, like `SymbolPill::sizeHint` and the fixture's `SetUp` elsewhere. A lone `if` with a short statement stays on one line, so `if (home.isEmpty()) return path;` and `if (paths.isEmpty()) return;` keep their shape. An if/else pair gets each branch on its own indented line. Loop bodies always move to their own line. Overlong signatures break after a parameter, and constructor initializer lists break before the colon. Elsewhere, access specifiers get a small indent inside the class. Multi-statement lambdas passed as arguments are expanded, while one-expression lambdas like `[] { return 2; }` stay inline. Includes are sorted, so `QImage` comes before `QThread`, and `UiWait.h` comes after `TrashView.h`.

The other direction would be to tune the formatter until it matches the existing hand layout. That fails because the existing code is not consistent with itself. For example, some loops already sit on their own line while others do not. Any setting choice would rewrite part of the code anyway, so I accept the tool's output wholesale.

The edge cases are about not changing meaning. Splitting the `while` in `displayPath` and the `for` in `revealInFileManager` must keep the single statement as the body. Splitting the if/else in `setUrl` must not reattach the `else` to anything else. Moving the `emit` statements onto their own lines is purely cosmetic. Include reordering could in principle expose a header that relied on an earlier include. The Qt headers involved are self-contained, but I will still build everything to confirm. The same run has to cover the other sources and tests, such as the disk-map model, the scan acceptance tests and the trash section tests, so the whole tree ends up consistent.

There is no new behaviour for a test to pin down. The existing suites, including the `DisplayPath` cases and the scan acceptance tests, should still pass, which shows nothing semantic moved. What is worth enforcing is that running the formatter over the sources produces no changes. A CI step in dry-run mode would probably be the right guard so the layout does not decay again.